When the office sends a survey or a goal notification, the exchange file handed to the mail-access program has no record of which mailing it belongs to. The program therefore cannot tell that a rerun, or a plain-form resend of the same survey, is the same mailing, so people can get the same survey twice. Every exchange file should name its mailing, with survey commands 2 and 3 sharing one name. The program's own report lines in the run log should also begin with the mailing's title, so a log that covers several mailings can be read.

Today OutgoingExchangeText turns the recipients into name/email pairs and passes them with the body to exchange::FormatOutgoing. The result holds only the recipient tags and the body. SendOutgoingExchange writes that text to a private file beside the program and calls RunEmailAccess with the path, operation, subject and a flag of 0. RunEmailAccess then copies the program's output into the run log line by line through LogLines, with an empty indent. Nothing in the file identifies the mailing, and the logged output carries no context. When several goals are sent in one run, their reports sit next to each other and cannot be told apart.

I plan to give OutgoingExchangeText a third argument, a mailing name, and pass it on to FormatOutgoing. That function then writes a Mailing element ahead of the recipients. Going by the expected test text, it appears even when there are no recipients. To build the name I will add MailingName(kind, id). It takes the id through GuidKey, upper-cases the ASCII letters so the name is stable whatever case or braces the caller used, and returns kind followed by the id in braces, such as "survey {…}" or "goal {…}". The survey caller passes "survey" for both the plain and the normal form, so commands 2 and 3 produce one mailing. The goal caller passes "goal" with the goal id, one mailing per goal. I am not making the name from the subject: the subject differs by title and is not an identity. I also keep the mailing inside the exchange file and do not pass it as a command-line argument, because the file already holds everything per-mailing and the program's argument list stays as it is.

For the log, RunEmailAccess gains a linePrefix parameter that is given to LogLines as the indent. LogLines now takes a std::string_view indent instead of const char*, so both a std::string prefix and the old empty literal fit without copies. SendOutgoingExchange takes a new title argument and works out the prefix with a small TellingPrefix helper: the trimmed title followed by ": ". If the title is blank, a survey that was not found still gets sent with an empty title. In that case the helper falls back to the subject with trailing spaces, tabs, dashes and colons stripped, so "Corvane Survey - " becomes "Corvane Survey: ". If both come out empty, there is no prefix.

The edge cases are these. A title that is only whitespace has to count as missing, which is why it goes through TrimBlanks. A subject made only of separator characters must not yield a bare ": ". And any other callers of RunEmailAccess need the extra argument, so I have to look for them and decide what prefix they pass. Probably it is empty for the incoming direction unless a title is at hand.

Beyond this file, FormatOutgoing and its declaration need the mailing parameter. The declarations of OutgoingExchangeText, MailingName, SendOutgoingExchange and RunEmailAccess need updating, and both senders pass the title they already have. The header comments for the survey and goal senders should say how each mailing is named.

The tests should fix the exact exchange text, with the Mailing line first, then the pairs, then the body, including the case with no recipients. The sending test should show the Mailing line surviving the CRLF normalisation in the file. The existing tests that call SendOutgoingExchange need the title argument. I also want coverage of MailingName's upper-casing and brace form, and of the prefix on the logged program output, including the fallback for a blank title.